When a keyboard macro records an incremental search, replaying it can land on a different match than the one reached while recording. This happens when, inside the search prompt, I press a key that searches on from the current match (Ctrl+N, Ctrl+P, Down, Up) and then edit the pattern. The later edits searched from the moved position. The replay only searches for the final text from the start, so it stops somewhere else and the rest of the macro edits the wrong spot. Replay should reach the same match as the recording. Plain repetition of the search can stay as it is.

Today the prompt's edit hook (`incremental_search` / `bk_incremental_search`) calls `isearch_step`, and `arrow_fun` reads the prompt text and searches on from the current match. When the prompt is accepted, `search_command` records a single `repeat_step`: the answer text marked `ANSWER_SEARCHED` or `ANSWER_TYPED`. A macro keeps that step and, on replay, searches for the final answer from point. That works as long as every search in the prompt started from the same place. A key that searches on breaks this, because it moves where the later edits search from. For example, in "ж é ж é ж é", searching for é, pressing ^N, and then changing the text to ж finds a later ж than a fresh search for ж would. The answer alone does not carry enough to reproduce that.

I will record, while the prompt is open, what the search actually did, in order. An edit becomes 'E' LENGTH ':' TEXT, and a key that searched on becomes 'A' KEY LENGTH ':' TEXT. Length prefixes let the text hold colons or anything else. Consecutive edits all search from the same place, so only the last one before the next key matters. I keep the offset of the last edit record and overwrite it when another edit follows. The key fits in one byte, and I read it back through unsigned char so 131 survives. The ^S-plus-printable start, which searches before the prompt hook runs, must note its first edit too. `arrow_fun` notes its key only when the pattern is not empty, since `search_on` returns early then anyway. A null text from the hook is not recorded.

I could just keep the final point, but a macro must work relative to where it runs. Replaying the raw prompt keystrokes would not fit the step model of command plus argument either. So the recorded step stays a search command, and its argument carries the moves, prefixed by 'R' and the answer. It gets a new typed-answer kind, `ANSWER_MOVES`, and lives in its own `macro_step` and `search_moves`. I build it only when `moved_on` and `recording_macro` are both set. Ordinary searches keep their existing, compact step. `repeat_step` stays the answer alone, because a repetition should search again for the last text, not redo the whole path. The code I pull out of `arrow_fun` into `search_on` can be shared by the live key and the replay.

On replay, `search_command` checks for `ANSWER_MOVES` before the plain string branch. `search_again` resets `search_loc` to point, clears `searched_something` and `last_found`, sets the direction and `isearch_view`, and skips the answer record. It then runs each edit through `isearch_step` and each key through `search_on`, NUL-terminating the text first. If the last search failed it reports "Search Fails". Otherwise it marks all matches of the answer, which `search_answer_of` extracts. `next_move` stops at a record that is not whole rather than reading past the string. The moves are cleared when a search starts and again after accepting, so one search's moves never leak into the next.

Elsewhere, the macro recorder has to take `macro_step` in place of the repeat record when it is set. I still need to check where that happens and make sure the step is reset between commands. `ANSWER_MOVES` and `typed_answer` need to accept it, and the header gains the two members and the static helper.

Tests should cover searching on and then editing in both directions: ^R with ^N, and ^S with ^P twice. Each should replay to the same occurrence as recorded, with the repeat record still being the plain answer. A search-on as the last action before accepting should also replay correctly.